The core object tests each keep their own copies of helpers: reading a reference count, and checking that a call throws with a given method and reason. The tests also repeat checks that other tests already cover. Shared helpers should replace the copies and the redundant checks should go, so the suite stays lean and consistent.

This file has its own RefCount. It calls AddRef on the object and returns what Release returns, and the same idea probably lives in other test files too. The event and binary-lock tests carry their own try/catch helpers that check GetMethod and GetReason. I will include the shared core_expect.h header and use core_test::RefCount in place of the local copy, so each file stops redefining it. The lock and event tests will call core_test::ExpectThrow in the same way.

In QueryInterfaceAddsAReferenceOnlyWhenItAnswers, the CRef block checks that the holder and a copy of it raise the count to 3 and give it back. That checks CRef's behaviour, not QueryInterface, so I will drop it along with the CRef.h include. The last Release must still return 0. The shared RefCount has to keep the same meaning: the count after adding and then releasing one reference.